The fake engine test helper that the other test suites depend on is a little more verbose than it needs to be. The script file's path is kept in a separate local variable next to the QFile that already records it, and there is a stray blank line in the includes. Tidy this up so the helper reads cleanly, and make sure the fake engine still gets the same script and behaves exactly as before.

Right now FakeEngineProcess::start builds scriptPath from m_dir.filePath("script.json"), opens a QFile on it, and then passes scriptPath again as MORLO_FAKE_ENGINE_SCRIPT in the child's environment. The QFile already holds that path, so the extra local only repeats it. I can construct the QFile straight from m_dir.filePath and read the path back with script.fileName() when I fill in the environment. Since QFile was built from that exact string, fileName() should return it unchanged, so the child process is pointed at the same script. I'll also drop the blank line between the FakeEngineProcess.h and TestSupport.h includes while I'm in there.

The write-and-fail path stays the same: if the open or the write fails, start still returns false before any port is picked. The requestLog entry in the JSON still points at requests.jsonl in the same directory, and that matters because the agent tests read that file back. No new test is needed for a refactor like this. What proves it works is that the existing agent and remote-server suites, which drive this helper, keep passing.